The receive reserve (the network buffering margin) can only be chosen on the command line today. The web page the bridge serves cannot show which reserve is in force, and it cannot change it while the program runs. Users want to see the current mode (automatic or fixed) and the fixed amount in milliseconds on the page, together with the allowed range. They want to switch mode or adjust the amount from the page and see the page update to the value that actually applies. Values that are not valid must leave the setting unchanged.

QMLWrapper already bridges the page to the audio side. uiReady sends snapshots and starts meter sending when a page loads. The reserve setting itself sits elsewhere, behind setNetworkReserve and networkReserve, which any thread can read. Nothing on the bridge exposes it, so the page has no way to learn or change it. The header now gives me reserveModeName and reserveModeFromName, so the mode travels as the text "automatic" or "fixed", the same form used where a setting is written down.

I'll add a receiveReserveUpdated signal that carries a compact JSON object. It holds the mode name, fixedMilliseconds, and the minimum and maximum fixed bounds, so the page can build its own control limits instead of hard-coding them. uiReady sends this after the snapshots, so a reloaded page gets the state too. The page calls setReceiveReserve(mode, ms) to change it. That method checks the mode name and checks that the value lies between minimumFixedReserveMilliseconds and maximumFixedReserveMilliseconds, bounds included. Writing the test as "value >= min && value <= max" means NaN fails it without a separate check. On rejection it logs a warning that gives the values received and the allowed range, then sends the current setting back so the page returns to the truth. On acceptance it sets the reserve, then reads networkReserve() back and reports that value rather than the requested one, in case the setter adjusts it. It logs, emits, and then calls an optional change handler.

That handler, set through setReceiveReserveChangeHandler, probably lets the owner save the choice to the config. I keep it as a plain std::function so the bridge stays unaware of storage. applyReceiveReserve is for code rather than the page, such as loading a saved setting. It sets and broadcasts but does not call the handler, so a load does not trigger a save of the same value.

Tests should check the following. An unknown mode name, out-of-range values and NaN are all rejected, leave the reserve unchanged, and still emit the current JSON. Both bounds are accepted. The JSON carries the right field names and mode text. The handler fires on accepted page changes only and not from applyReceiveReserve. The declarations in the header and the page's QML/JS side still need to be added.